The section-drawing code is tied to the command line and to the old slice table. Parsing a line of section refuses with messages that name --along, --samples or --step. Loading a project needs a reader object, and reading a column needs a layer count. The core should work as a plain library, and the command line should name its own options.

Right now the blanked-plane SVG helper in this test builds a getProjectFile reader and passes it to loadProject to get a SliceTable. It gets a Polyline straight from parseAlong. It also hands table.numberLayers to readingsOf for every column. Under the reworked API, loadProject takes only the path and returns a Project. parseAlong yields the parsed points, and polylineOf turns them into a line, so that text parsing and line building are separate steps and neither names a CLI option. readingsOf takes only the column, since the layer count comes from the column or project. The program's checkArguments wraps these calls in asOption, so "--along:" and the other option names are added there and not inside the library.

This helper has to follow the new signatures and include sites/along.h. The sibling SVG tests, the along and sample tests and namedTable change the same way. In those tests the refusal expectations now give an empty option name. I still need to check whether the get_projectFile include is needed here. The blanked-node gap test should still pin down that the section drawn from planes_blanked.prj along 0,100 to 400,100 at step 50 keeps its gap where the blanked node is, so the move to Project does not change the picture.